Every yes/no question the app asks makes Yes the default, so Enter answers Yes. That suits questions where Yes is the expected answer, but it is risky for ones where an absent-minded Enter should not confirm anything. Callers should be able to say whether a question presets Yes or has no default at all. With no default, Enter should not pick either button, not even the one that has focus. Tests should pin both behaviours down.

Today QtMessageSink::askYesNo takes only the text. It builds a question box with Yes and No and always calls setDefaultButton(QMessageBox::Yes), so Return confirms. I want the caller to choose. I'll give askYesNo a second parameter, a Preset enum on MessageSink with Yes and None. That keeps the decision with the question being asked and doesn't require a second method. Every override has to follow, including the stdout sink in the test file, which still answers false. Existing callers need to be looked at, and each one given a preset.

The subtle case is None. Leaving out setDefaultButton is not enough, because QPushButton's autoDefault makes whichever button has focus act as the default for Return. So when the preset is None, I'll go through box.buttons() and turn autoDefault off on each QPushButton. Then neither button is default, and QMessageBox reports no defaultButton.

For the test, I'll open the sink's dialog and inspect it from a zero-delay timer via activeModalWidget. There I'll collect the text of every QPushButton whose isDefault() is true, plus the box's defaultButton() if set, and then close the dialog with No. With the Yes preset I expect "&Yes" both ways. Without a preset I expect an empty list. That list checks the focus-default problem as well as the explicit default. The existing plain-text test should pass the Yes preset so it keeps its old behaviour. The test file also needs QPushButton included.